The spinner picture draws its pointer at a fixed angle and length, and for some numbers of sectors it runs straight into a label (with six sectors it points right at the first one). The pointer should stay clear of the labels however many sectors there are.

The multiplication and addition banks also have no pictures for two common primary models. We want an array of dots for "which calculation does this show?" questions and a bar model with one part missing. Both should match the look of the existing diagrams so new question kinds can use them.

`Spinner` puts each label at radius 60, in the middle of its sector, at polar angle 90 − 360(i+0.5)/n. The pointer is a line from the centre to radius 50 at angle 60, with the arrowhead reaching 58. With n = 6 the first label sits at exactly angle 60, so the pointer tip lands on it. Other values of n bring labels close enough to crowd it. Tweaking the fixed angle would only move the clash to another n. Angle 90 is the start of the first sector (i = 0) for every n, so a pointer along that border always falls between two labels. I shorten the line to radius 34 with the head at 44, and push the labels out to 68 so there is clear space between tip and text inside the radius-95 disc. A pointer on a border doesn't show a landing result. I should check that no spinner question reads the picture as an outcome. I'll add a comment explaining why the pointer is there.

For the new pictures I follow the existing style. The dot array's canvas is 40 + 30·columns by 40 + 30·rows, with radius-10 dots on a 30-pixel pitch starting at 35. That leaves an equal 25-pixel margin on every side. The bar model is a fixed 440×130: a full whole bar on top, with a shaded known part and a white "?" part below it. The split of the lower bar is fixed rather than to scale. The operations bank picks the part between a fifth and three-fifths of the whole, so a schematic split is fine and keeps labels readable. Both need declarations in the diagrams header, and the operations bank needs that include plus generators wired into the addition and multiplication kinds.

A test should pin down a few things. The spinner's pointer tip for n = 6 should not sit on a label. The dot array should give rows × columns circles and the expected canvas size. The bar model should contain the whole, the part and the "?" text, and each picture should carry its alt text.